When a keyword search from the search dialog finds many rows, the user needs a way to stop it partway and still see what has turned up. Pressing Esc in the dialog while its search runs should stop that search, not discard it. The results list should then open with the rows found so far, show that the search was stopped rather than that it hit the row limit, and raise no message. Closing that list with Esc should leave nothing selected. This path needs a regression test so it keeps working as searches move onto a worker.

Searches now run on the database's search worker. Rows are handed back in batches while the dialog stays modal, and the results list fills as they arrive. The worker already reports when a search ends early, through the cancelled and abandoned results the database tests check. The dialog's Esc key is the user's way to stop a long search. What I want to pin down is that Esc stops the running search and the rows already listed survive. I don't want the dialog to simply close and throw the search away, or to leave the search running. I still need to look at how the dialog handles Esc while a search is in flight, and probably route it to a cancel on the worker.

For the test I need a search that is reliably still running when Esc arrives. I build a dictionary with 300 keyword entries, "many0" and up, reopen the fixture on just that file, and rebuild the list and the dialog on the new database. Then I give the worker a 5 ms row pause so rows trickle in. Inside the dialog's modal I set the first row to a keyword search for "many" and click Find. I wait until the list holds at least one item, press Esc on the dialog, and wait for the search to finish.

When the list comes up modally, I record its item count and whether lblStopped is visible while lblMaxFlag is not. Then I close it with Esc. Afterwards ReturnSelectData must return false, and the listed count must be above zero and below 300. That bound proves the search really stopped early yet kept its partial rows. The prompter must also have recorded no texts, because a stop the user asked for is not an error to report.